The instruments header and the code around it don't follow one formatting style. Pointers and references bind to the name (`const char *`, `const std::string &`). Constructor initializer lists are packed onto one line, with an empty brace pair on separate lines. Wrapped parameters use a fixed four-space continuation indent instead of aligning under the opening parenthesis. Other parts of the project already use the type-bound style (`const xpc::Dictionary&`). I want the whole tree to follow one formatting convention so that diffs stay small and reviews focus on behaviour. No semantic change is intended.

Today this header declares the hub and location channel names, the StreamOpener and VersionReader aliases, the LocationSimulationService class, the NewLocationSimulationService factory, instrumentsUnavailableErr and the loggingDispatcher. All of them put the `*` and `&` next to the identifier. Constructors like LocationSimulationService's pack every initializer on one line and follow with `{` and `}` on separate lines. Long declarations wrap with a flat indent. Nearby code such as the RSD handshake parser already writes `const xpc::Dictionary&`, so the tree mixes two styles. That mix is the whole problem: nothing behaves wrongly, but every edit risks reformatting noise.

I'll apply one convention everywhere rather than touching only this file. The pointer or reference binds to the type. Each member initializer goes on its own line with a leading comma, and an empty body becomes `{}`. Wrapped arguments align under the first parameter. When a declaration is too long even that way, the return type goes on its own line, as with NewTunnelConnection. Formatting by hand would drift again, so this is probably best expressed as a formatter configuration and applied to the whole tree in one pass. The matching source files need the same treatment: the instruments implementation, the dtx codec with BufferedReader and GlobalDispatcher, the tunnel stream helpers, and RsdService's constructor. Declarations and definitions should then still read alike.

The edge cases are things a formatter could silently change. String literals, such as the remedy text with its escaped dash, must stay byte-identical. Default arguments like `ServiceOptions options = {}` must stay on declarations only. Comments must stay attached to the declarations they describe. The member initializer order in RsdService has to stay c_, clientServer_, serverClient_, xpc_, expectedUdid_, because clientServer_, serverClient_ and xpc_ depend on c_ being constructed first. Reflowing must not reorder them.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A useful guard is a format-check step that fails when any file deviates from the configured style. That pins the convention down going forward.